Importing an ASCII data file takes a malformed number silently. fw::ToDouble reads a value such as "1.2x" or "abc" to whatever it can, and the bad value lands in the calibration. The import should instead refuse the whole file and report which line and which field held the bad text, so that nothing half-imported reaches the document.

Right now the translator keeps a std::ifstream open during an import, and ReadLine pulls each line with getline. ExtractXYZ and ExtractStatus convert fields with fw::ToDouble and never check whether the whole field was a number. Without a line count I can't point at the failing line. So I'll read the file's text into memory, up to a size cap, and let ReadLine walk it with a position and a line counter, still stripping a trailing CR. That also lets me drop the fstream include. Two checked helpers, Number and Whole, will throw xTranslator with a message naming the line and the field. Number also rejects non-finite values. Both take an optional line for fields whose line isn't the one just read.

Every existing numeric conversion in the import needs to move to these helpers. Field names come from the keyword without its colon, plus a component such as "X" or "Li". Tests should cover a trailing-junk field, NaN or inf, and a non-integer status, and check that each gives the right line and field and leaves nothing imported. A well-formed file should still import unchanged, CR LF endings included.